The phone pages are awkward on a narrow screen. The row of tabs uses each page's full four-character title, so it does not fit a phone's width. Goods hits print code, barcode, size, model, colour and unit as separate pieces, blanks included. Alarm and document cards show labels with nothing after them when a supplier, warehouse, staff or remark is missing, and a remark of only spaces still shows. The tabs should use short names, with the full title still available. Each goods and alarm entry should have one compact detail line. Missing details should not appear at all.

Right now `kPages` holds one name per page, `title`, and `Site::render` puts it into each nav item as `label`. That is where the long tab text comes from. `goodsData` sets barcode, size, model, colour and unit as separate keys whether or not they hold anything. `alarmData` does the same with model, size, colour and supplier. `documentsData` does it with warehouse, staff and remark. The templates then have to show each key on its own. The cause is a Mustache detail: a key set to an empty string still counts as present, so a section guarded by that key opens and prints its label with nothing after it.

For the tabs, I'll add a short `tab` name to `PageInfo`: 今日, 商品, 报警, 欠款, 单据. I'll pass it as `label` and keep the full name as `title` on the nav item, so the template can still show the long name where there is room, for example as a tooltip. I considered cutting the title down in the template or in code, but a short name chosen by hand reads better than a truncated one. Adding a field keeps each page's names together in `kPages`. The `/documents` entry then needs its lambda on a second line to stay within width.

For the detail lines, I'd rather build the joined text in C++ than leave the template to guess where the separators go. Mustache cannot easily put " · " only between the pieces that exist. In `goodsData` the line starts with the code, which always exists. Then comes the barcode with a "条码 " prefix, because a bare run of digits means nothing to the reader. Then any of size, model and colour that are non-empty, and unit last, all joined with " · ". `alarmData` has no code or barcode, so its line is just model, size and colour. That line can end up empty, which brings back the empty-key problem.

For that problem I'll add a small helper, `setIf`, that sets a key only when the text is not empty. The template's section then simply doesn't open. It covers the alarm `meta`, `supplier`, and the document fields `warehouse`, `staff` and `remark`. I'll trim the remark before the check, because a remark of only spaces should count as missing. Other fields are always filled: name, partner, and the amounts that come out of `money` and `quantity`. They keep using plain `set`. The goods `meta` also keeps plain `set`, because the code is always in it.

The templates need a look next. The goods and alarm partials must read `meta` instead of the separate keys, and any label around supplier, warehouse, staff or remark has to sit inside a section on that key. Otherwise the change has no visible effect. The nav partial needs to show `label` and can use `title`. Any CSS that sized tabs for the longer text is probably worth checking too.

Tests should pin down a few things. The nav shows the short names for the pages that `allowed` lets through, and still has the full titles. A goods hit with no barcode and some blank attributes gives a line with no doubled or trailing " · ". An alarm line with no model, size, colour or supplier prints neither a detail line nor a supplier label. A document whose remark is only spaces shows no remark section. Existing row-text assertions on these pages will probably need their expected strings updated to the new joined form.